The check that refuses an output file which is the input video only compares the planned STEM.avi names. A writer that later picks SER writes STEM.ser instead, so a SER input can still be overwritten and the capture lost. The check should also cover the SER name of each output before any writer starts.

RefuseOutputOverInput walks the list of outputs and asks std::filesystem::equivalent whether each one is the input. When it is, it builds ErrorFacts and refuses. Only the .avi spelling is compared. Each output can still turn into STEM.ser once the codec is chosen, and that choice comes after this check runs. So with capture.ser as input and "capture" as stem, nothing matches and the writer later replaces the input. I'll build a list of candidate names: each output, plus the same name with its last four characters swapped for ".ser". Then I'll run the existing equivalence loop over that list. This probably assumes every output ends in a four-character extension such as ".avi", which still needs a check. Checking both names up front is simpler than moving the check to where the codec is known, and it still refuses before any writer opens a file.

The fixture table should gain a case where capture.ser with stem "capture" is refused. It should also gain a case where a SER input under a different stem, clipg.ser with stem "clip", is allowed. That shows the added names do not cause false refusals.